The GUI tests for the depreciation and bond forms find their controls by raw numeric ids. Each test file defines its own enum of ids such as 1601 and 1621, plus button ids 31 and 32, and each copies a small form-driving helper struct. When a form's layout changes, these numbers silently drift out of step with the form. The tests should instead refer to inputs, results and section buttons by the names the form's own table gives them, such as "cost" or "solve_yield". A name the form lacks should fail the test loudly, and one form-driving helper should be shared by all the GUI tests.

Today this test file declares its own OpenForm struct in an anonymous namespace. It builds the dialog from a class name through CreateDialog, wraps it in a QtDialogHost, runs onInitDialog and shows the widget. It then offers field, type, choose and result, all taking an int control id. Next to it sit enums that hand-number every control: cost through units-per-year from 1601, first-year and total at 1609 and 1610, and the bond fields from 1621 through the previous-coupon result. The solve buttons are constants 31 and 32. The host test file carries a second, thinner copy of the same struct and uses bare literals like 1017 and 1020.

The cause is that the tests restate layout facts the form definitions already own. The forms have a table with named inputs, results and sections. If that table renumbers a control, these enums keep compiling and just point at the wrong widget, or at none. Duplicating the helper per file also means each copy grows its own methods. This one has choose and result, while the host test's copy has only field.

The code suggests two easier routes. I could move the enums into a shared header, or keep ints and add a lookup next to them. Both still hard-code numbers outside the form. Instead I'll put one OpenForm class in the shared GUI test helpers. It keeps the FormSpec that FindForm returns for the class name and resolves a name by asking the spec's inputNamed, then resultNamed, then sectionNamed. A section yields its button id, so click("solve_yield") and click("ok") work without any button constant. An unknown name throws std::invalid_argument, which gtest reports as a test failure rather than a null pointer dereference later. The int overloads of control and field stay, because the host test still needs kOkButton and kCancelButton, which are not table names. The spec may be null for a window that is no calculator form, and then every name lookup throws.

The shared type also has to clear a QPlainTextEdit, not just a QLineEdit, before typing, since the units-per-year list is a plain text edit. I'll rename result to text, since it returns what any named control shows, inputs included. The bond test reads the yield back that way after Solve yield. In this file everything moves to names: the depreciation tests use "cost", "salvage", "life", "method", "units_total", "units_per_year", "first_year" and "total". The bond tests use the snake_case forms of each field. The QComboBox include leaves this file because choose now lives in the helper. The host test drops its copy too and switches to names like "net_profit", "total_assets" and "roa_pct".

One edge case is that a name could be both an input and a result. Lookup order then decides which id is returned, so the table's names need to stay unique for this to be unambiguous. I should check that the form tables meet that. Another is that choose still asserts on a missing drop-down or item rather than throwing, which keeps the earlier messages.

The tests themselves pin down the same behaviour as before, with the same expected strings: 480.00 and 2100.00 for double declining balance, the NaN results and the units-mismatch message, and the bond price, accrued interest, coupon counts and frequency change. So any failure after the move points at a wrong name mapping, not at changed arithmetic. That gives a direct check that every name resolves to the control the old number did.